The commit list of the log view shows only the hash, author, labels and title, so there is no way to see how commits branch and merge. Each row should be able to show its part of the commit graph, ahead of the labels and title, so the history's shape is readable while browsing.

Right now DrawCommitRow builds a row of cells: the selection mark, the hash and author columns sized by CommitColumns, a space, and then the labels and title. The title and labels take whatever room is left, and anything that does not fit is cut from their end, never from the columns. Nothing in the row can carry graph lanes. I want the graph to sit after the fixed columns and before the labels, so the lanes line up across rows while the title still gives way first.

I plan to take the graph as an already drawn Element and not have DrawCommitRow draw lanes itself. This keeps the row drawing unaware of graph cells and of width decisions. The caller is the one that knows whether the graph shows and how wide it may be, and it also shrinks columns.labels by the graph width plus one. The parameter defaults to nullptr in the header, so existing callers keep working. When it is null the row stays exactly as it is now. When it is present, the graph is followed by one space. A test should check that a row with no graph matches the current layout, and that a row with a graph has the graph placed between the author column and the labels.